Several source files, including this style's combo-box arrow drawing, are laid out inconsistently with the wrapping and alignment used elsewhere. Bring them into one consistent layout so future diffs show only real edits. Nothing should behave or render differently.

The arrow drawing in this file calls `painter->drawPixmap` with its target `QRect` and the `Symbols::pixmap("chevron.down", ...)` argument each on their own continuation lines, broken right after the open parenthesis. In the same pass, other files get long expressions joined onto fewer lines, trailing comments re-aligned, and one condition in `focusFirstControl` split differently. So this is a layout pass across the project, not a fix. I keep the first argument on the call line and align the second under it. The include list also moves `QAbstractItemView` to sit after `QCheckBox`. That order is not alphabetical, so I should check it against whatever ordering the formatter applies before assuming it is settled.

Semantics must not move. The rect stays centred on `arrow.center()` with the `+1` horizontal nudge and `side` by `side` size. The chevron colour still drops to 0.4 alpha when disabled, and `dpr` still comes from the painter's device, falling back to 1.0. Reordering Qt includes has no effect on compilation here. Because no behaviour changes, there is nothing new for a test to pin. A clean build plus unchanged rendering of the combo arrow in enabled and disabled states is enough to confirm the pass.